The disk space check before an upgrade or revert charges the wrong file systems for the run's peak. It puts one temporary file per entry, and every backup a hotfix or fixpack keeps, on the program directory's file system. In fact each target builds its temporary file beside itself, and data directories after the first keep their backups in their own directory. As a result, a data directory on another file system can run out of room partway through the run even though the check passed. The check should charge each file system for what will actually land on it.

Today `AddPeak` works out whether the entry builds new content (a patch or a replace). If so, it adds the larger of `newSize` and `baseSize` to the program directory's need, once per entry. It then returns for packages that keep no backups and for `ACTION_OLDFIX` entries. Otherwise it loops over the entry's targets. For each valid one it adds `baseSize` to the program directory when the action is a patch, or when the target's directory does not share a file system with the program directory. So every byte of peak goes to `gState.programDir`, which no longer matches where the file and rename passes put things.

The fix is to move the accounting into the per-target loop. Invalid targets are skipped entirely. A building entry charges max(new, base) to the target's own directory, so the temporary file is counted once per target and on that target's file system. Where a backup goes depends on `target.index`. The first target's goes to the program directory's backup directory; every further target's goes to its own directory. A patched file's backup is always a copy, so it always costs. A replaced or removed file's backup is a move, so it costs only when `needs.Shared(dir, backupDir)` says the two are on different file systems. For a further target, source and backup directory are the same, so that move should probably come out free. I'd rather decide per target than keep a single program-directory bucket with special cases, because the target's directory is the natural key for `needs.Of`.

There are a few edge cases. An `OLDFIX` entry now returns before anything is counted; it never built anyway, so nothing is lost. An entry with no valid targets now counts no temporary file at all, where before it still charged one to the program directory. A plain package still counts temporary files but no backups. The include for `EntryTargets` has to follow the header to `store/entry_targets.h`.

The disk space test expectations have to move with this. With everything on one file system, the temporary file now counts once per data directory. A data directory on another file system now needs its own temporary file, and the program's need shrinks by the same amount. A file system mounted under C: must be checked for its own share, and the program directory must still take the first target's moved backup when it crosses file systems.